The status line re-measures the full width of its message every time a layout asks for its size hint. Layouts ask often, so this repeated text measurement costs time, especially while the window is shown and laid out. The wanted outcome is the same sizing with the width measured only when it can actually change.

Today sizeHint calls horizontalAdvance on the whole simplified status text on every call. minimumSizeHint calls sizeHint too, to get its height. Layouts query both repeatedly during show and resize, so the same string keeps getting measured for no gain. The width depends only on the text and the font. I'll keep it in a mutable member so the const sizeHint can fill it lazily. The member starts at -1, meaning not measured yet.

Two things have to clear that value. SetStatus clears it whenever the text changes. A font change, whether set directly or inherited from a parent or style, arrives as QEvent::FontChange. So I'll override changeEvent, pass the event to QLabel first, then reset the cached width. SetLines only changes the height, which is still computed on each call, so it needs no reset. The header needs the new override and the member. A test should pin down that the size hint tracks new text and a new font.